While a study loads in the background, the loader thread stops and waits for the user-interface thread three times per image. It waits once for the attributes, once for the decode start, and once for the redraw request. Most images have no overlay values to read from their file, so the decode start could follow the attributes in the same visit. The redraw needs no answer at all. Each wait slows loading of large studies. The loader should wait only where it needs something back.

Today LoadInThread calls ReadAll, which calls ReportAttributes. That sends VC_ATTRIBUTES_READY synchronously, without ImageLock(), and then fills the overlay values from the file if m_overlay.m_items is non-empty. Back in LoadInThread, VC_DECODE_START is sent as a second synchronous round trip, then the first frame is decoded. After the busy bit is released, VC_IMAGE_READY is sent under the lock. That makes three blocking visits to the UI thread per image.

I'll let the owner's answer to VC_ATTRIBUTES_READY say whether it already took the decode-start step. A header constant, kDecodeStartTaken, serves as that return value. ReadAll and ReportAttributes take a bool* that LoadInThread owns. When the answer matches and the pointer isn't null, ReportAttributes sets the flag and skips overlay filling, because the owner only takes the step when there are no overlay items. LoadInThread then skips its own VC_DECODE_START. LoadOne passes nullptr, so one-shot loads keep the old sequence whatever the answer is. The decode start can't move into the attributes handler unconditionally, because overlay values have to be filled between the two steps.

On the control's side, the loader thread's attributes message goes to a handler that runs both commands when the overlay list is empty. The redraw becomes a post through PostViewMessage, guarded by m_owner. Since it is queued, the image may be deleted before the post runs, so the posted handler has to drop VC_IMAGE_READY for images the model no longer knows. The Send comment needs updating, because `locked` now only matters for LoadOne. The tests should check that any answer other than kDecodeStartTaken still produces VC_DECODE_START, that the answer kDecodeStartTaken suppresses it, and that the image is loaded and VC_IMAGE_READY arrives as a post either way. The ordering test and the slow control's ready counter move to the post path.